The host shell test file is hard to read. The class lists its test slots as bare declarations, and each body sits far below, after the private helpers, so you have to scroll back and forth to match a test name to what it checks. Other test files in the project are moving to a layout where each test's body sits inside the class, where the test is declared. This file should match. Every test must keep its name, its data rows and its behaviour, so that test runs and reports stay the same.

Right now TstHostShell declares seven private slots: initTestCase, parsesOwnAndEnvironmentOptions, the data and test pair for badCommandLinesExitWithTwo, opensPackageScreenAndSavesScreenshot, missingPackageFailsClearly and menuEntryRunsIniProcAndUnloadFinalizes. It then closes the class with the private Run struct, the runHost and package helpers, m_bin and m_dir. initTestCase is defined just after the class. runHost follows, and after it come all the other test bodies, then QTEST_MAIN. Someone reading a test has to jump from the slot list to the bottom of the file, and the initTestCase setup is split from the tests it prepares for.

I want each slot body written inline in the class, in the order the slots are declared now. The test files for Orvand, the pickers and Consiste are being reshaped the same way, so this file should follow that style. I am not going to reorder or rename anything. QtTest runs slots in declaration order, and the names show up in reports and in any filtered command lines people use. The bodies move word for word: the same QCOMPARE and QVERIFY2 calls, the same _data rows, the same log line checks. The comments about the order of lifecycle events and about the menu being the entry point come along with them.

One option is to also move runHost and package into the class. I'll leave runHost as an out-of-class definition, because it is a helper rather than a test and its body is the longer process-handling code. Keeping it below also keeps the change to the test slots themselves. The inline bodies call runHost, package(), m_dir and m_bin, all declared later in the private section. That is fine, because member function bodies in a class are compiled as if the class were complete. The Run struct is used as the type of local variables inside slot bodies, not in their signatures, so that order is fine too.

There are a few edge cases to watch. moc has to handle the inline slot definitions, which it does for normal member functions. Whatever includes the generated moc output or relies on QTEST_MAIN should not need to change, but I'll confirm that the end of the file still compiles as before. The qputenv call in menuEntryRunsIniProcAndUnloadFinalizes and the scoped block that destroys HostShell before the log is read both have to keep their exact nesting. Finalize must be written before the file is opened. The _data function does not have to stay next to its test, because QtTest pairs them by name, but declaring both inline keeps them together.

Nothing outside this file should need to change. The class still exposes the same slots, and HostShell's interface, parseArguments, loadPackage, openScreen, unloadPackage and packageLoaded, is only called, not altered. The build target for the test probably stays as it is, though I'll check that nothing else refers to the old out-of-class definitions.

For checking, no new test is needed because behaviour must not change. The real check is that the suite builds and lists the same five test functions with the same six data rows for badCommandLinesExitWithTwo, and that they pass as before. That covers exit code 2 with the offending text in stderr, the screenshot at least 747 pixels wide, the Initialize, IniProc, FormCreate, FormActivate opening sequence ending in Finalize, and IniProc appearing twice with FormCreate once in the in-process menu run. If any of those shift, I moved something wrong rather than changed the design.